Access specifiers in the editor headers are indented two spaces inside each class body, while the members stay at four. The style is wanted flush with the class keyword. The aim is the same layout across the criteria editors, their widgets and the tests. Diffs stay about behaviour, not whitespace, and the formatter stops flagging these classes. Nothing should behave differently.

In this header, GraphLayer, SpinButtons, ShareLineEdit and DecorativePicture all write their access specifiers with a two-space indent. The member declarations under them sit at four spaces. The cause is probably style drift from an earlier formatter setting for access modifiers. The other editor headers have the same indent: CriteriaEditor, SemesterSpecEditor, SubjectSpecEditor, and the test fixture's protected section. I am already changing those for other reasons. CriteriaEditor gains pure virtual Form_Activate and Command1_Click, and the two editors mark theirs override. So I want one consistent layout in the same pass.

I am only moving the specifiers to column zero. Member indentation, declarations and comments stay as they are. I could leave this file alone and touch only the headers I am already editing, but that keeps two styles side by side in one module. Formatting now is cheaper than a later sweep. Code generation is unaffected, so I have no behavioural test to add. The check is simply that everything still compiles and the existing criteria tests still pass.